The fuzz harness covering the three output texts (spaced text file, comma-delimited file, clipboard text) only checks the clipboard text as UTF-16. It never checks the UTF-8 bytes that actually reach the clipboard. That path can produce invalid UTF-8, or text that differs from the UTF-16 form, and nothing would catch it. The fuzzer should also copy the list to a clipboard and confirm that the UTF-8 handed over is valid and decodes to the same expected text. It should also confirm that an empty list leaves the clipboard untouched.

Right now the harness splits the input at LF and builds `expectedClip` from the decoded rows, each followed by CRLF. It then checks that `Main::ClipboardText(table, quiet)` equals that string, and stops there. The real copy path, `Main::CopyListviewToClipboard`, builds the UTF-8 inside a `platform::ClipboardBuffer` and passes it to a `platform::Clipboard`. That encoding step is never run under the fuzzer. I could compare against a UTF-8 re-encoding of `expectedClip`. That would need a second encoder in the harness, which might share bugs with the code under test. Checking `IsValidUtf8` on the buffer's `Bytes()` and then running it back through `DecodeRow` compares against the same UTF-16 oracle the harness already trusts. The file header comment should say the clipboard text is now checked in both forms.

To capture the output without a real clipboard, I'll write a small in-memory clipboard. Its `Clear` resets the held pointer, `SetText` keeps the shared buffer, and both return true. The key edge case is an empty row list. There I expect nothing to be set: the held text stays null, the harness asserts that, and it returns early. Otherwise the text must be non-null, valid UTF-8, and decode to exactly `expectedClip`. I'm inferring the empty-list behaviour from intent, so I still need to confirm that `CopyListviewToClipboard` really skips both `Clear` and `SetText` when the list is empty. I also need `<memory>` for `shared_ptr`.